The line reader keeps its buffer and position as hidden global state, so only one reader can exist and nothing else can hold it. The rest of the CLI is moving its state into a per-session object. The line reader should do the same, so each caller owns its own reader state.

Right now startReadingLines(fd) and readLine() work on state that sits inside the implementation, probably file-level statics: the buffer, the descriptor, how much is filled and consumed, and whether end of input was seen. Everywhere else in the CLI, globals are becoming state passed in explicitly. answerRefusal loses its static array and writes to session->out, and runOptions() gives way to session->options. A reader that stays global clashes with that and keeps a hidden singleton. So I'm moving the state into a LineReader struct in the header and making both functions take a pointer to it. I could have hidden it behind an opaque handle instead. But the header already promises "no heap", so the caller has to own the storage, and that means the struct has to be complete in the header.

The buffer is kMaxLineLength + 1 bytes. That fits a longest line plus its line feed, and a line one byte longer does not fit. That bound has to stay exactly as it was. The fd default of -1 and the zeroed counters replace whatever the globals started out as. startReadingLines still forgets anything buffered. The .cpp needs rewriting against reader->. runBatch and any tests that read lines must pass a reader. Probably the reader should live in the Session or be a local in runBatch; that needs a look. Tests should check that two readers on different descriptors don't interfere with each other. They should also keep pinning the existing behaviour: an over-long line is skipped, and a final line without a line feed is still returned.